Splitting a bank file still costs memory work per line. Each field of a line is its own string, so lines with many fields, or with fields that change length from line to line, keep allocating. A large statement file should split with almost no allocation per line. The fields each line yields must stay exactly the same, and so must the ids derived from them.

Right now BankLine keeps its fields as a vector of std::string, and split_bank_line_into writes over that vector. The Velden helper reuses the string in the same slot from the previous line and frees one only when its capacity is over kLangeRegel or when the line has fewer fields than the one before. That still means a separate buffer for every field. Any field that grows beyond what its slot held before gets reallocated, and each field carries its own string overhead. I plan to store all of a line's fields end to end in one veldtekst string and keep a vector of begin/length pairs next to it. Callers will read a field through veld(k) as a string_view. Item 0 remains the empty field. Now just two buffers get reused from line to line, and once the combined memory of the two goes over kLangeRegel, both are released. The alternative of keeping per-field strings and only tuning how they are reused still leaves one allocation per field, so I am not taking it.

The split_bank_line_into signature will take the BankLine itself. All code that currently indexes fields as strings has to change, and quoteless_id is one of those places. A new helper turns a filter's field number into an index, mapping 0, numbers past the last field and non-numbers to 0. Inside the quoted splitter, resetting a field that was started but whose quote never closes now means truncating veldtekst back to where that field began; I will call that leeg(). Tests need to confirm that the fields and quoteless ids are unchanged for quoted, unclosed-quote and plain lines. They should also cover a long line followed by a short one, so that nothing from the earlier line leaks into the next.